Several places in the application write whole files, each with its own hand-rolled QSaveFile open/write/commit sequence. The mail sender's temporary executable is one of them. That sequence should behave the same way everywhere, so a failed or partial write is always caught and reported consistently.

Right now sendMail writes the sender image to tempFolder plus "Lumiwandmail" through a local QSaveFile. It returns false when the image is empty, the open fails, the write is short, or the commit fails. The comment explains why: the file is renamed into place, so a sender still running from an earlier mail keeps its own copy. The device-image, desktop-entry and picture code repeat the same sequence with small differences. The desktop-entry version ignores the write count entirely, so it can miss a short write.

I'll replace this sequence with the project's shared files::writeWholeFile helper and treat anything other than WriteResult::Written as failure. The helper probably keeps the write-then-rename behaviour the comment depends on, but that still needs checking. The empty-image check stays before the write, and the permission setting and startDetached call after it are unchanged. The QSaveFile include goes away. A test should pin down that an empty image or a failed write makes sendMail return false without starting anything.